The program's state is moving out of free-floating globals (the in-game flag, the new-high-score flag, the day number, the game record, the score table, the lanes, the mouse) into one object that owns a running game. The long soak test that plays whole batches of games through the headless platform still reads those globals, and it spots the pause by reading pixels from the back buffer. It needs to follow a run through the game object instead, and to tell the runner where the data and score file live. It must keep checking everything it checks today.

Today the player in this test watches each frame and reads the program's state straight from globals. It uses `in_game` and `new_high_score` to decide between the play, name-entry and title frames. It reads `*game_state` and `day_number` to check earnings, lives, misses and the day count. It reads `high_scores` for the ordering check and the table comparisons. It walks `lanes` to find a customer who will not pay for the held toy, and asks `game_mouse` whether swing mode is on. It also leans on `DayFixture::lowestFallingToy` and `DayFixture::simplePlayerInput` from the world fixture. Once the state belongs to a single game object, none of those names exist.

What the player needs is the game itself, from the moment it is built. `runGizzwick` is gaining a hook that hands over the built game, so I'll give the player a way to keep a pointer to it and read everything through small accessors. `flow()` gives the game flow and `table()` gives the score table. The day number then comes from the flow's record, the name-entry test becomes `nameEntryDue()`, the in-game test becomes `inGame()`, and the mouse comes from the game's world. The bot helpers now take the flow (and the mouse), so I'll use the shared players support instead of the day fixture. Lanes are no longer a range of pointers. I'll index `Lanes::kCount` slots through `flow().day().lanes().customer(lane)` and keep skipping empty ones.

The pause check is the one place where I change what is checked rather than just where it is read from. `showsThePause` sampled the back buffer on an 8-pixel grid, expecting black everywhere outside the "Pause!" label. The flow now has an explicit Paused mode, so asking `flow().mode() == GameFlow::Mode::Paused` is more direct and does not depend on what happened to be presented last. The pixel check would also be fragile now that each mode draws one frame a pass. Checking what the pause looks like belongs in a screen test, not in this soak run. The comment about pressing P again "when no frame is shown" no longer holds, so I'll reword it.

There is an ordering hazard. `flow()` dereferences the stored pointer, and `fail()` now calls it too, for the day number in its message. That is fine as long as the hook fires before any frame with nonzero ticks reaches `onFrame`. The start-up grid frame at ticks 0 returns early and touches nothing, but I should still confirm the hook runs before the first real present. The player object outlives each run, so the pointer is only valid during that run. Each new run's hook replaces it before it is used again.

`runGizzwick` also now wants to be told the folders. The test already switches into a scratch directory with `ScopedWorkingDir`, so I'll point data at "." and the score file at "hi.dat". That keeps the score table where the run-to-run comparisons expect it, and it matches what the replay test does. The includes follow the move: `app/game.h` replaces `game_flow.h`, the score headers come from `scores/`, and `players.h` replaces `world_fixture.h`. The day, gfx and stage headers go away.

The test itself is the check. It should still count frames, days, bonus rounds, pauses and name entries. It should fail on a table out of order, on earnings going down, on lives out of range, on a skipped day, on a game that never ends, on a mismatch between name entry and rank, and on a wrong table after a game. Escape on the title must still quit within the frame limit, and the table saved at quit must match.